When a restore puts the player's backed-up file back over a file the pack wrote, it simply renames over the place. If the game saves that file (renaming its new copy over the pack's) between the restore's check and the put-back, the player's fresh save is silently destroyed. The same happens when the backup lives on another file system and the file comes back as a copy. A save made meanwhile should stand, as it already does where the place was judged empty: the place should be judged again and the backup's copy kept aside.

Today `put_back` takes a bool `over`. When the place was judged empty it uses `rename_unless_taken`, so a file that appears in the meantime is never replaced, and the caller re-judges. When `over` is true, meaning the place was judged to hold the pack's file, it does a plain `::rename`, or `util::copy_file_atomic(kept, place)` across file systems. Both replace whatever is there by then, so a save the game renamed over the pack's file after `as_the_pack_left` said `PacksFile` is lost. In the no-notes branch `over` is also set for a folder, only so that the rename fails on it.

The judgement and the put-back cannot be one step with a plain rename, so the fix is to make the put-back check its own result. `renameat2` with `RENAME_EXCHANGE` swaps the kept file and whatever is at the place in one step. Afterwards the old occupant sits at the kept file's name, and I can `lstat` it. If it is a regular file whose identity the pack's notes list as written to `relative`, it is the pack's and I unlink it. If not, a save came in, so I swap back and report EEXIST, which `restore_file` already treats as "judge the place again". I pull the lookup out of `as_the_pack_left` into a `pack_wrote` helper so the judgement and this check agree. I pass the test as a `std::function` pointer: null means "judged empty", so one routine, `put_once`, covers both cases.

I considered re-checking the place with `lstat` just before a plain rename, but that only narrows the window. A rename to a temporary name followed by a check would leave the place empty for a moment, which the game could see. The exchange leaves the place filled throughout.

There are edge cases. If the exchange fails with ENOENT, the place was emptied since the judgement, so that is EEXIST as well, for re-judging. If the file system refuses the exchange (EINVAL, or `rename_flags_refused` in tests), I fall back to a plain rename; that is the best such a system offers. Any other errno is a real error. If the swap back fails, its errno is returned, and the kept file is then wherever the exchange left it; I need to be sure nothing downstream assumes otherwise. When links are refused (EXDEV), I copy beside the place under `atomic_temporary_name` and run the same `put_once` on the copy. The copy is unlinked on any non-zero result, including EEXIST, so no stray temporary stays behind. A swap-back leaves the save in place and the copy at the temporary name, so that unlink is right there too.

In `restore_file`, the no-notes folder case becomes an explicit EISDIR failure rather than relying on the old `over` path to fail. Its behaviour stays a failing restore, but the intent is plain. The bool is renamed `packs_file`. The predicate checks `S_ISREG` together with `pack_wrote`. It dereferences `restore.acts` only when `packs_file` is true, which only happens with notes. `put_back` now turns every error into `file_failure` in two places, one for the copy and one for the put.

The test `ASaveMadeWhereThePutBackGoesIsNeverReplaced` should cover the pack having written `options.txt`, with the game's save arriving at the "put-back" checkpoint as a rename over the existing file, not a create. The assertion that the place starts empty has to go. After the restore, the save should still be at the place and the backup's copy kept aside, both with a same-system put-back and with the copy path from another file system. Where that case also refuses rename flags, I still need to check what the test expects, since the exchange is then unavailable.